The node-file loader tests have grown into many small cases that each build their own scratch directory, file and loader for one check. The four-zero-bytes "no root" case and the stale-0xFF short-last-block case sit apart from the tests that already cover the same ground. The file also includes a header it does not seem to use. I want the suite folded into fewer, broader cases with no coverage lost, so it is quicker to read and every read-past-the-end layout is run against every block size, not just the ones each case happened to pick.

Right now CachedReadPastTheEndFails builds unterminated roots of 16 and 17 bytes and runs each against block sizes 8, 16 and 8192. After that loop it builds a separate 19-byte file by hand. That file starts a root, adds five 0xFF property bytes, adds three 0x11 bytes, and asserts the size is 19. It is then read only with a block size of 4. The two halves test the same thing: GetProps past an unterminated root must fail with kNodeFileEndOfFile. They differ only in layout and block size. Keeping them apart means the 19-byte layout never meets the larger blocks, and the 16- and 17-byte files never meet 4-byte blocks.

I plan to fold the stale case into the loop. The sizes become 16, 17 and 19. For 19 only, I add the five-0xFF property run right after Start, and the existing padding loop fills the rest with 0x11. The block sizes become 4, 8, 16 and 8192, so every layout meets every block size. I'll rewrite the comment above the loop to explain both purposes. The short last block of 4-byte blocks can land in a slot that held earlier bytes, and an old 0xFF left behind the three bytes actually read must not be taken as the end of the properties.

There is one edge case I need to keep in mind. The old code asserted that the file was exactly 19 bytes. The padding loop only pads up to at least the target. The old assertion showed that Start plus the escaped 0xFF run comes to 16 bytes, so the loop adds exactly the three 0x11 bytes the old code added, and the layout matches. If the builder's escaping ever changed, that guarantee would quietly stop holding. I accept this because it keeps one code path. I also need to confirm that the call inside the loop asks for the same four bytes the old stale case did.

FourZeroBytesHaveNoRootInEitherMode opens a four-zero-byte file in both uncached and cached mode. It checks that GetChildNode(0, type) returns 0 with kNodeFileEndOfFile. EveryReadErrorIsReported already loops over cached with a reader and a type variable, and it ends each pass with a close followed by a read that must report kNodeFileNotOpen. I'll write the empty file once beside the other files that test builds. At the end of each pass I'll reopen the reader on that empty file and make the same two checks. This also shows that a loader closed with kNodeFileNotOpen can be reopened and report the next error correctly, which the standalone test never covered.

The data/MapLoader.h include looks unused here, so I'll drop it. I still need to build to confirm nothing in the file depended on it indirectly. The other includes stay.

What the tests should pin down after this is unchanged. Every unterminated-root layout fails at every block size, including the stale 0xFF under a short 4-byte block. Four zero bytes hold no root in either mode. Every error code is still checked, with nothing weakened. This fits the same merging going on in the sprite-reader, data-writer and sheet-command tests.